Bat and slime constructors each repeat the same hand-written code to shrink the collision box taken from their sprite. The repeated arithmetic is easy to get out of step with its comment. I want one shared way for enemies to trim their box to the body, and I want each enemy's margins to read plainly.

Today EnemyBat copies its box and trims it by hand, and it does this only when setSprite("bat") returns 0. It moves the corner by 0.5 in x and 0.25 in y, then cuts horizontal by 1.0 and vertical by 0.5. EnemySlime does the same with 0.5 and 1.25. The widths and heights are derived by hand from the margins, which is the part most likely to drift. I'm putting a protected helper on EnemyMaster, narrowBox(sides, top, bottom). It takes twice `sides` off the width and top plus bottom off the height, so each caller only states its margins. I'm keeping separate top and bottom arguments rather than one vertical value, because the slime trims only its top.

The bat becomes narrowBox(0.5f, 0.25f, 0.25f) and the slime narrowBox(0.5f, 1.25f, 0.0f). Both give exactly the old boxes. The call still sits behind the setSprite check. A test should pin the resulting corner and size for each enemy, including the case where the sprite fails to load.